When the port list checks whether a port can be opened, its verdict and its wording differ from what the command-line tool and the transfer window say about the same failure. A Failed port also shows only the driver's raw text. The list should reach the same Busy, NoPermission or Failed judgement, with the same plain-words reason.

Today checkAccess in portlist makes its own call. Outside Windows it first looks at the device file with QFileInfo, and if the file exists but is not both readable and writable it returns NoPermission without trying to open it. Otherwise it opens the port through mComm::systemPortFactory. It treats a refused open whose error code equals COMM_DEVICE_ERROR plus QSerialPort::PermissionError as Busy. Any other failure gets device->errorText() verbatim as the detail. That judgement is duplicated, and probably disagrees, with the tool's own explanation of open failures, which is moving into the shared openfailure unit. The platform ifdef and the early file check also mean a port may be marked without ever being tried.

I'll try the open first. On failure I'll call mComm::inspectDevice on the path and let mComm::classifyOpenFailure decide from the error code and that file information. I map InUse to Busy and NoPermission to NoPermission. For anything else the detail comes from openFailureText, passing the problem, file.joinGroup and the driver text. The ifdef and the QSerialPort include go, and the header comment changes to say this. A test should pin down that a permission-denied open with an unreadable node gives NoPermission, that a refused open on an accessible node gives Busy, and that an ordinary failure produces the reworded detail.